If I press Ctrl+C or send a termination signal while the simulator is still starting up, it dies at once under the default signal handling instead of shutting down cleanly. Signals that arrive at any point after launch should get the same graceful handling as those during a session.

Right now main() builds the ConsoleInput and calls catchTerminationSignals() only after argument parsing, simulator setup and printing the banner. Anything that arrives before then hits the default disposition and kills the process, skipping whatever orderly shutdown the console path does. The fix is to create the ConsoleInput and install its handlers right after the application name, organisation and version are set, before the QCommandLineParser work. Since the handler can only act through the event loop, a signal caught during start-up is probably just recorded and handled once app.exec() runs. I'll leave a comment saying so.

Connecting the console's output and ready signals doesn't depend on where input is created, so those stay where they are. I still need to check that ConsoleInput's constructor has no dependency on the parsed options or the simulator, and how early exits before the loop (help, version, errors) behave with handlers installed. A test should send SIGINT or SIGTERM during start-up and confirm the process exits the same way as a signal sent mid-session.